Some nomenclature windows still can't be described with the current descriptor. A column can't offer a drop-down whose values come from the database and are re-read each time the window shows. A column can't have a date editor with a calendar. A filter box can't make a typed text apply once rows arrive. A window can't demand its right on every show rather than only on a menu click. These windows need those behaviours, and a pick list kept in a "built later" list needs a real window.

Today Column offers only a fixed drop-down through `items`, and addColumns turns on the DropDown editor only when that list is non-empty. There is no date editor at all. FilterBox only narrows on text change and never switches the grid filter on, so a value typed before the list has rows does not apply when they arrive. The descriptor checks `requiredRight` only on the menu path, so a window opened from the registry or a pick skips the check.

I'll add descriptor fields rather than per-window hooks, because the form already reads everything from the descriptor. The fields are `itemsSql`, `dateEditor`, `activates` and `rightOnEveryShow`. A query-backed drop-down should still use the DropDown editor and start with the static items. Its values come from a new `loadDropDowns` that formShow calls after the data opens, so they stay current. The right check goes in a `mayShow` override that shows `refusal` when it isn't empty. Elsewhere the grid delegate needs a date editor in dd.MM.yyyy. Dataset also has to quote schema-qualified update tables such as pg_temp names part by part. A test should confirm each member matches the schema once the temp correction table exists.